Adding files to an archive always keeps the comment the archive already has, and there is no way to replace it. Users want to set a new archive comment while adding. Until they do, an existing archive's comment should stay untouched.

Today TZipArchiver keeps the end record's comment only as m_rawComment, the bytes as stored, and ArchiveComment converts them by the character rule each time it is called. Nothing records whether the caller wants a different comment written. I need an "unset" state that differs from "set to empty", because clearing the comment is a real request. So I am adding a std::optional<std::string> member, m_newArchiveComment, with a getter and setter. Its value is the raw bytes to store, up to kMaxCommentLength. When it is unset, Add keeps the archive's comment. Overwriting m_rawComment directly would lose the difference between "keep" and "empty". It would also mix the value read from the file with the value to be written.

The setter takes bytes that are already converted. Probably the command-line layer will do the conversion and the length check, and that still needs a look. The Add path has to write the new comment into the end record when one is set. Tests should pin down three cases: an unset value keeps the old comment, an empty value clears it, and a value at exactly kMaxCommentLength round-trips through ArchiveComment.